The MakeDirectoryResults test case table writes out the full "Warn: <ZKSYTEM::MakeDirectory> ..." message text again and again, and each case sprawls across several lines. That makes the table hard to scan and easy to get wrong when a message changes. Make the table compact, with one line per case, while checking exactly the same paths, return values and log lines as today.

Today each row of the MakeDirectoryResults table but the first pairs the shared `failed` error string with one or two full warning literals. "指定ディレクトリは既に作成されています" and "ディレクトリの属性変更に失敗しました" each appear twice, and the "plain" case needs both, so that row alone fills several lines. The prefix "Warn: <ZKSYTEM::MakeDirectory> " has to be copied exactly each time, including the unclear ZKSYTEM spelling, which differs from the error's "ZKSYSTEM::MakeDirectrory". That is fragile: one slip in a copy would make a case quietly expect a message that nothing ever logs.

I will define the prefix once as a local string, next to `failed`, and build the two repeated messages from it. The one-off "パスが見当たりません" text is built inline from the same prefix. This follows the pattern the neighbouring InitScript test now uses for its Error prefixes. I keep the prefix exactly as it is, odd spelling included, since the test has to match what the code actually logs. After the change every case fits on one line. The expected values stay the same: 1 for the first "tmp", 0 for the repeat, and -1 for the rest. The order of each expected log line also stays the same, so the test still pins down the same behaviour.